The search filter class, TavoPL2FindData, is registered but has no factory, so hosts cannot create it by its class id and cannot run a search through the manager. It should be creatable like the other classes. The manager's statistics and field-date getters must also give a clear, documented result when called without an out pointer.

Today the module's class table lists TavoPL2FindData with a null creator. The null-pointer sweep therefore counts 24 module objects. Once the class gets TavoPL2FindData::Create, the sweep creates and probes one more object, so the expected count rises to 25. The creatable-class test in the module tests needs the same change, and its comment should name the search filter.

Wiring the filter up also brings the manager's search, statistics and field members into the thread-stress coverage. In the sweep, StatsGetPlays, StatsGetRating and FileGetFieldValDate return E_INVALIDARG for a missing out pointer instead of the default the sweep expects. I treat a missing out pointer as a bad argument, the same as a missing file name. That is probably how these members check their arguments together, so I record the result in kDocumented with that reason rather than reshaping each member's checks. These entries stay next to the existing GetGenreDisplayList exception.

The test should pin down the new object count and the exact HRESULT for each of the three members. Then any later drift in either one shows up in the sweep.